Every preset the converter offers produces an AVI (or WMV) sized for old PDAs and players, and modern phones cannot play those well. Users want a preset that produces a phone-friendly MP4 with H.264 and AAC, up to 720p at the source's frame rate. Existing saved preset choices must keep their meaning.

Right now FillConvertRequest fills the fields shared by all presets. It then looks up a PresetRow either from kPresets, for indices below kFixedPresetCount, or from the user's own indices, and always yields a request for the mencoder AVI path. No request can describe a different container or encoder. So I give ConvertRequest a format field, and the smartphone preset gets a short-circuit branch placed before the row lookup. That branch sets CONVERT_FORMAT_MP4, a 1280 x 720 bounding box, 1500 and 128 kbit/s bitrates, and a frameRate of 0.0, which means "keep the source's". It then returns. I keep these values in a small constexpr struct instead of adding a kPresets row, because a row is made of table indices and none of these values has one. ApplyPreset likewise forces nothing for this preset.

The preset goes after the user-defined index, as index 7, so stored indices keep their meaning. A test should check the MP4 fields. It should also check that the common fields, such as outputFolder trimming, the tag and fitToAspect, are still set, since the early return comes after them. Finally it should check that presets 0..6 still produce AVI requests. The ffmpeg argument building and frame fitting live elsewhere, and the caller's dispatch on format still needs a look.